When the demo session creates its working directory, it decides whether the temporary path survives the console's lower-casing at Go. It uses its own locale-dependent lower-casing for this, which may not match the console's rule. The check should use exactly the console's rule, so the image path found at Go is the one prepared.

Today `DemoSession::MakeDirectory` builds a lower-cased copy of `TemporaryDirectory()` with `std::tolower`. If that copy differs and `SameFile` says both names reach the same folder, it switches to the lower-case name. After that, a separate `AllLowerCase` helper built on `std::isupper` falls back to "/tmp" if any upper-case character remains. Both calls depend on the C locale. The console probably lower-cases only ASCII letters, so under another locale this code could treat some non-ASCII bytes differently from the console. That duplicated rule can drift from the real one.

I'll include the console's job rules and call `ToLowerAscii`, dropping the local helper and the includes it needed. The two steps also fold into one branch with the same outcome. If the lower-cased name equals the base, the base is kept. Otherwise the lower-cased name is used when `SameFile` confirms it, and "/tmp" is used when it does not. I still need to check that `ToLowerAscii` leaves non-ASCII bytes untouched. Tests should cover three cases: a mixed-case base on a case-insensitive file system resolves to its lower-case name, the same base on a case-sensitive one falls back to "/tmp", and an already lower-case base is kept unchanged.